Saving a preference must behave well when the user's settings file is a link into a dotfiles folder. Many users keep their config in a version-controlled folder, link it into place, and make it readable by themselves alone. When the program saves a value, the linked file itself should change. The link must stay a link, and the file's permissions must stay as the user set them. Values from an administrator's system-wide settings file must not be copied into the user's file. Otherwise the program breaks dotfile setups, widens permissions and mixes site settings into personal ones.

The settings store goes through `QtPlatform().saveSetting(kApplication, kSection, kKey, value)`, which returns `std::nullopt` on success. The existing tests check the plain round trip and a store whose folder cannot be made. Nothing yet covers a settings file that is a symbolic link, one with restrictive permissions, or a system-scope file beside the user one. These are the cases where a write path that produces a fresh file and renames it over the old one can go wrong. That would replace the link with a regular file, create the file with default permissions, or write out every key a fallback-enabled reader sees. I still need to check which of these the current save path actually does. Elsewhere the quote file and the rich text box are moving to a shared helper that resolves `linkTarget` and refuses irregular files, so the settings save probably needs the same treatment.

The fix I want is for the save to resolve the link and write the target in place of the link. It should keep the target's existing mode, and it should write only user-scope keys. Merging in what a fallback-enabled read returns would copy the administrator's `[Site]` keys into the personal file.

The test puts everything under the temporary store and redirects the native-format paths with `QSettings::setPath` for both `UserScope` and `SystemScope`. This keeps the real home and system folders untouched. The test writes a target holding `[Controls]` with `gst=10`, sets it to owner read/write only, and links it into the user folder. It also puts a system file with `printer=office` in the system folder. I record the mode only after `setPermissions`, so the comparison does not depend on the umask. I assume `kSection` and `kKey` map to `Controls` and `gst`; I'll confirm that against the test's constants.

After saving `12.5`, the test asserts four things: `symLinkTarget()` of the link still equals the target, the target's permissions are unchanged, the content contains `gst=12.5`, and the content contains no `printer`. I use `QVERIFY2` with the content so a failure prints the file. A small `writeText` helper keeps the setup short and fails the test if a write comes up short.